Loading a preset from a path that names a FIFO (or any other non-regular file) blocks the plugin host when nobody writes to the other end. This applies to both the .vstpreset and the .state preset kinds. Such a load should fail immediately with the usual "Could not open … " message ending in "Not a regular file". The plugin's current state, such as gain, must stay unchanged, so a bad path can never hang a session.

Today `loadPreset` probably opens the named path straight away. One route wraps it as a .vstpreset stream and the other opens it for random access as a .state file. With a FIFO and no writer, opening for reading blocks in the kernel before any size check or parse can run. The existing test that refuses oversized preset files relies on reading size information, which probably does not help here because the hang happens at open. I want the open itself to avoid waiting. After opening, or by checking beforehand, I reject anything that is not a regular file. Both code paths need the same treatment, and each keeps its existing message prefix: "Could not open <path> for reading:" for .vstpreset and "Could not open file for random access: <path>:" for .state. Both end in "Not a regular file". I still need to check where the open happens for each kind.

The test creates a FIFO under the temporary folder for each preset kind. A probe helper unblocks the load if it would otherwise hang and reports whether the call returned in time. The test pins three things: the call returns promptly, the exact message text is used, and the gain stays at 0.5 afterward, which shows nothing was applied.